The updater is too trusting about the installer it downloads and starts. It keeps the installer in the user's temporary folder even when the program runs elevated. It accepts any signer whose certificate carries the right common name, and it counts a root that only the user's own store trusts. It also never checks that the installer is the version the version file announced. Please tighten this. An elevated program should keep the installer where only Administrators and SYSTEM can change it. The signer should be recognised by its key. Only the announced, newer version should start.

Today `DownloadFolder` is the temporary directory plus "ombrix", and `WriteInstaller` puts the file there. `FileHolds` then checks that the reopened file still holds exactly the downloaded bytes. `VerifyInstallerSignature` gets a `signer_name` and compares it with the certificate's `CommonName`. The chain is built by `ChainsToTrustedRootForCodeSigning` with the default engine, which also takes roots from the user's store. `DownloadAndLaunchUpdate(fetcher, beta)` starts the installer elevated with "/S". It is never told which version the version file named.

Several gaps follow from that. When the program itself is elevated, the user's other programs can still change a folder under the user's temp directory. A common name is only text, and any certificate can carry it. A root in the user's store can be added by any program the user runs. A chain built for code signing also passes a certificate that has no usage extension. And nothing ties the started installer to the version that was announced.

For an elevated program, putting an access list on the existing folder is not enough, because the user could still rename or re-point the folders around it. So I add a fresh folder under the system's temp folder: "C:\Windows\Temp\Tarnwick-" followed by 32 random hexadecimal digits. It gets an access list for Administrators and SYSTEM only and inherits nothing. Creating it fails if the folder already exists or if a junction or symbolic link lies on its path. From there the installer starts directly and inherits the rights. A program that is not elevated keeps the old folder and the consent prompt. Starting goes through an injected `ProgramStarter`, so tests can see which path was taken. On the signature side, the signer is pinned by the SHA-256 of its DER SubjectPublicKeyInfo, written as lowercase hex. I take a span of keys rather than one, so a key can be rotated. The chain is built with `HCCE_LOCAL_MACHINE`, and the certificate's own extension must name code signing.

`FileHolds` becomes `ReadOpenFile`, which returns the open file's whole content, or nullopt when the file is larger than `max_bytes` or cannot be read. The content read this way is what gets checked and started, so a swap between writing and opening no longer matters. Several cases must fail closed. `PublicKeyDigest` returns empty on failure, and an empty digest must never match a pin. A path that cannot be read counts as having a reparse point. `InstallerVersionAcceptable` refuses a missing installer version. It accepts only a version equal to the announced one, and only when that is newer than the running program. The warning for a refused signature still offers the error page, but that page must open un-elevated.

Callers have to carry the announced version. The callback of `RunUpdateChecks` now receives a `uint32_t`, and both `DownloadAndLaunchUpdate` overloads take `announced_version`. The version-file parsing also needs to get stricter. Exactly four digit fields of 0 to 255 are allowed, with an optional UTF-8 byte-order mark at the start. Anything else yields no version: signs, spaces, too few or too many fields, or "0x". Otherwise a value that packs wrongly could stay "newer" for ever. The header now needs wincrypt for `PCCERT_CONTEXT`, plus the program starter.

Tests should cover the stricter version-file table. They should check `InstallerVersionAcceptable` with nullopt, with a mismatch, with an older version and with the exact newer one. `PublicKeyDigest` needs checking against a known certificate. `CreateProtectedFolder` should be refused when the folder exists and when a junction is on the path. `ReadOpenFile` should be exercised at its size limit. A fake starter should record whether the installer was started directly or through the prompt.